The UI code still uses names from an older form style: PascalCase free functions such as ShowAboutBox and CenterOnScreen, Program members like VersionText and Browsers, and frm/lbl/cmd prefixes on classes and widgets. We want one consistent camelCase style across the dialogs, so the code reads uniformly and is easier to maintain.

The about box builds a QDialog with a name label and a version label, centres itself, and runs modally through program.prompter(). It calls itself ShowAboutBox, reads program.VersionText and calls CenterOnScreen. These are names here that break the camelCase convention the rest of the project is moving to. In the sibling windows, frmFilterProgress becomes FilterProgressWindow and frmBrowsers becomes BrowsersDialog, and Program's Browsers becomes browsers. So this file only needs to follow along: showAboutBox, centerOnScreen, and program.fullVersion in place of VersionText. Behaviour must not change.

I am leaving the "frmAbout" and "lblVersion" object names alone. Tests or stylesheets may look widgets up by those strings, and nothing in this file has to change them. Every caller of ShowAboutBox, the header declaration, the helper's declaration and Program's member all need to be renamed at the same time, or the build fails. A test should check that the version label's text equals program.fullVersion and that the dialog still has the object name "frmAbout".